Today resampling only works on a picture that sits whole in memory, and the result is written whole into a destination buffer. A caller who has a picture line by line, from a decoder or a file, has to load all of it before anything can happen. A caller who wants the output rows one at a time also has to keep the full result. For large pictures that costs a lot of memory. Source lines should be fed in and destination rows handed back as they are finished, top line or lowest line first. The bytes must be exactly those the whole-picture resample gives, for every method.

Right now the shared header gives the engines a SourcePicture whose Line(y) assumes every stored row is present. The engines take a raw destination pointer and work out the row stride themselves. The Lanczos-3 engine gets its width from the table's column count, and the sampling Engine gets it from destWidth. RunRows hands out row indices across threads with nothing that limits which source lines a row may touch. So a streaming resampler has no way to keep just a window of lines, and no way to know when a destination row can be computed.

I'll keep how the engines compute rows as it is and change how they address memory. SourcePicture gets a ringRows count; when it is nonzero, Line maps a stored row to its slot modulo the ring. A small DestinationRows struct does the same for output and owns the row stride, so the engines no longer compute it. RowEngine gains LinesOf(i), the span of source lines row i reads. Its two ends never decrease as i grows, so the driver can feed lines up to the next batch's highest line and drop lines below the lowest. Each engine answers from data it already has: Lanczos-3 from rows.first and rows.count, and the other Engine from PositionOf, clamped per method. Nearest is a single line, bilinear is base and base+1, and cubic is base-1 to base+2. With ringRows left at 0 the whole-picture path works as it does now.

Both engines' constructors and MakeLanczos3Engine take the new destination type, and the engine-building code must pass one too. Tests should check that streaming in either order gives the same bytes as ResampleDib for every method. They should also cover varied batch sizes and thread counts, degenerate 1×1 sources, extreme aspect ratios, and callbacks that stop partway through.